The helper that decides whether a stock key is written has a generic name, `AllFinite`. It hides that it exists only to guard the stock box, reference sizes and cylinder values before they are saved. A reader of the settings writer should see from the name which values it checks and why. The saved output must stay exactly the same.

Today `AllFinite` takes a span of doubles and returns true only when every value passes `std::isfinite`. `WriteKeys` calls it three times. The first call guards the "INITIAL SIZE" entry from `stock.Box`. The second guards `WriteReferenceStock` on `stock.ReferenceSizes`. The third guards the "CYLINDER" entry from `stock.Cylinder`. The comment above the helper explains the rule: a key whose numbers are not all finite keeps its old value in the file. That rule only ever applies to stock numbers, but the name reads like a general math utility that anything could reuse.

I am renaming it to `AllStockValuesFinite` and updating all three call sites in `WriteKeys`. I am not generalising it or moving it elsewhere. The body, the signature and the comment stay as they are, so behaviour is unchanged. I still need to search the project for other uses of `AllFinite`. It is probably file-local, but any other caller would break. No new test is needed for behaviour. Existing tests should still show that a NaN or infinity in the box, the reference sizes or the cylinder leaves that key unwritten.